When a kept-alive connection has died while idle, the next request fails even though nothing reached the server. The client should resend that request once on a fresh connection. The test server needs a way to end a connection with a TCP reset, not only an orderly close, so the reset case can be tested.

The scripted test server can read a request, send bytes, stall, drip and close. When it closes, the client only ever sees an orderly end of stream. A server that drops a kept connection often resets it instead. In that case the client fails with a socket error, not with "Connection Closed Gracefully.", and the retry has to treat both as a dead connection. To cover that path, the script needs a step that ends the connection abortively. I'm adding a Reset step next to Close. In the server's Serve loop it sets SO_LINGER with linger on and a zero timeout, then returns like Close does, so the close that follows sends an RST.

The tests should pin down the retry itself. A close or a reset just as the next request goes out is retried once on a second connection. A second failure is not retried. Once the answer has begun, there is no retry and only one connection is used. A fresh connection that dies is never retried. The client-side retry logic lives elsewhere. This header only gains the step kind and its builder.